When the desktop session ends or the program is told to stop while the channel list has unsaved edits, closing the main window still asks whether to save. That question can hold up the logout, or it gets cut off and the edits are lost. The program should end quietly in that case and still keep the unsaved changes. At the next start it should ask "Recover unsaved changes from …?" and bring them back if the user agrees. A normal close by the user should still ask about unsaved changes as it does now. The chosen serial port and its devices must still carry over between runs.

Today the document object does both the data work and the user-facing file commands. The main window forwards New, Open, Save, Save As, Undo, Redo and the recent-file entries straight to `doc_`. It hands itself to the document as the parent for dialogs through `SetDialogParent(this)` and clears it again in the destructor. In `closeEvent`, after saving the window state, it always calls `doc_.SaveModified()` and ignores the close when that returns false. So nothing can close the window without the save question, and the document cannot be driven from the application object at start-up without pulling a window into it.

To keep unsaved changes at session end, the application has to be able to say "this close needs no question." To offer recovery, it has to open a recovered file into the document and then, possibly, open a file from the command line. I am moving the dialog-bearing commands into a separate object owned by the frame, `documentCommands_`, built with `doc_` and `this` as its parent. The CSV and print command objects get the same parent argument, so the document no longer needs a dialog parent at all. The frame exposes this object through `DocumentCommands()` so the app can call `OpenDocumentFile` on it. New, Open, Save, Save As, Undo, Redo, every recent-file action and the close path then go through that object. The alternative would be to keep the dialogs in the document and add a "don't ask" flag there. That would leave the document tied to the window, which is the coupling I am trying to undo.

For the close itself I add a hook, `SetUnaskedClose`, holding a `std::function<bool()>`. `closeEvent` evaluates it as `unaskedClose_ && unaskedClose_()`, so an unset hook behaves like the old code. Only when the check answers true is `SaveModified` skipped. The app decides what true means, roughly "the recovery file now holds the changes." `SaveWindowState` still runs before the check, so placement is kept either way.

The port choice moves to the frame as well. `LoadPortChoice` reads the settings once, sets the port number and the devices for ports 1 through `CPortNames::kPortCount`, and only then connects `PortDeviceChanged` to a lambda that writes and syncs the changed device. Connecting after the initial sets means loading does not write every device straight back. The port number is written and synced in the destructor, where `SetDialogParent(nullptr)` used to be. `LoadPortChoice` runs before `CreateActions`, so the port check marks probably start from the loaded value. Whatever code previously read and wrote these settings inside the document still needs a look, so it is not done twice.

Other places must follow. The app wires `SetUnaskedClose` and the session commit signal, and opens files through the frame's commands. Tests that called `doc_->FileSave()` switch to `Commands().FileSave()`. The test main gives the runtime directory owner-only permissions, probably because the recovery file or its location ends up under it and Qt is picky about that directory.

Tests should pin down several things. A close with the hook answering true does not ask and is accepted. A close with no hook, or with the hook answering false, still asks and can be refused. The port number survives a frame being destroyed and rebuilt. A device changed after start-up reaches the settings at once, while start-up alone writes nothing. Undo and Redo through the new commands object keep the existing edit-history behaviour, including undoing back to the saved state.